When the render queue runs dry, the render thread pads the device with silence. When the late audio finally arrives, all of it still plays after that silence. The pad then stays as extra delay for the rest of the call. On devices that keep time by themselves, output should stay on the timeline the device would have kept: as much late audio should be dropped as silence was padded in, so latency does not creep up after every underrun.

Today render_thread asks render_fill how much silence to write when the queue is short. It writes that silence and counts it toward `written`, then hands off to rate matching. Nothing remembers the pad. So once the late audio lands, everything plays that much later than it would have, and the lag adds up across underruns. A device that keeps time, per the new layer::AudioClient::keeps_time, would have played its own silence and dropped the same amount of late audio. The fix is to do the same thing here. I keep a running `owed` that grows by fill.underrun only when keeps_time() holds, and pay it back by discarding the oldest samples from the queue. On a device that does not keep time, the pad costs no audio, so nothing is owed.

I only pay back once the device is full (queued + n reaches buffer_frames), and only from samples waiting beyond it. The queue holds a few extra samples now and then anyway. So a payment must either clear everything owed or be at least kPayBackPiece, and smaller leftovers are not taken as delay. That limit lives in a pure render_pay_back so a table test can pin the edges: nothing owed, device not full, exact payoff, a full piece, less than a piece, an empty queue. RenderQueue needs a discard of the oldest n samples that returns how many went, so `owed` drops by what was actually removed. Each backend needs keeps_time; the PulseAudio side probably sets it once prebuffering is turned off. A stream test should underrun twice, push 20 ms, and check that the queue is shorter by exactly the pad only when the device keeps time.